The fonts used here run wider than the ones the game's label boxes were laid out for. Captions can therefore spill past the edge of the darker, rounded panel painted under them, and sometimes past the window itself. That looks broken. Each caption that starts on a panel of the window art should stay inside that panel with a small margin, shrinking or shifting slightly if it has to. Any other caption should at least stay inside the window. Repaints, such as the clock ticking every second, must stay cheap.

In this skin-making code each window's art gets its panels painted by a lambda that calls `well` with rectangles hard-coded inline. Form2 has one, Form3 has one, Form4 has two, and Form1 has three (boards, previews, and the button/clock/banner area). The label painter knows nothing about these panels. It draws each caption in its own font into its box and lets it overflow wherever the wider font pushes it. To keep captions inside the panels, the painter has to know where the panels are. If the coordinates stay buried in these lambdas, the art and the clipping will drift apart.

So I'll give the panel rectangles a single home, in a new `ArtPanels` that is looked up by form class name and returns `forms::PixelRect`s. The skin then draws its wells from that list through a small `wells(p, form)` helper, which converts left/top/right/bottom into a QRectF. Form1 keeps its extra address text after the wells. The window-shape setup copies the same list into `Form::panels`. The form widget can then measure each caption's real ink and shrink or move it to fit inside its panel with a margin, or inside the window when no panel lies under it. The fit is cached per label and redone only when the text, font or box changes, because clocks repaint every second. I could pass the rectangles straight from the skin lambdas to the forms, but a shared table keeps the drawing and the constraint in one place.

The rectangles in `ArtPanels` must match today's values exactly, converted to right/bottom edges, or the art will shift. One example is 112,44 with size 218×180, which becomes right 330 and bottom 224. Tests should pin two things: that `ArtPanels::Of` returns those rectangles for each form, and that a too-wide caption on a panel ends up with its ink inside the panel minus the margin.